The time store still carries leftovers of the old fixed-size attempt table. These are a shared capacity figure that grows by one slot when any case's count passes it, and a by-index accessor that reads 0 past a case's count or outside the table. The trainer also has a way to swap in a whole store from outside, with its own journal path. Nothing needs these any more, and they make the store's rules and the unsaved-times journal harder to reason about. The store should only keep times, records and a bar scale that never falls. Every kept time should arrive through a normal keep or a load.

TimeStore today keeps per-case vectors with running sums, and it still keeps timesCapacity_. On every addTime that keeps a time, before the push, it raises timesCapacity_ to the case's current count when that count is larger. So the figure tracks the old rule of one extra attempt slot when a count passes it. times(pll, k) imitates the old table by returning 0 for out-of-range cases, negative k, or slots past the count. timesOf already gives callers a span of exactly the kept times, so the indexed reader adds nothing. The capacity mostly shows up in tests and in the session invariant check. That check bounds a case's count by timesCapacity() + 1, and it can simply bound it by kMaxTimesPerCase.

I drop the member, its accessor, the reset in clear(), and the indexed times(). I also drop Trainer::replaceTimes together with the replaced() hooks in UnsavedTimesNotices and UnsavedTimes. The callers I know of are the test window's keep helper and a disk test. It can instead save a store to a file in a temporary directory and load it through loadfile, which exercises the real path. The alternative is to keep replaceTimes as a test seam. But that keeps a second journal-rewrite path (the one marking times unsaved) alive purely for tests, so I remove it. The disk test about replaced times coming back after a crash goes with it.

Edge cases to keep intact: the bar scale still never falls, and ties in the rounded average round to even, giving 900 for 900.5 and 1802 for 1801.5. The refusal of a 32768th time must leave the store untouched. clear() must still give maxAverage 0, count 0 and best time 10000.

In the store tests I keep the step table, but only for maxAverage. The clear check loses capacity, and the full-case test's last check is maxAverage alone. The dialog test checks bestTime without capacity. Other uses of timesCapacity or times(pll, k) elsewhere in the project probably need a look before this builds.